Asking for help only works cleanly on some commands. On `signals list`, `snapshot create`, `events validate`, `snapshot show`, `export report` and several others, a help word (`-h`, `-help`, `--help`, `--h`) is either rejected as an error, taken as an argument such as a snapshot id, or followed by the command doing its normal work. Every command and subcommand should answer a help word with its usage alone. That means the usage on standard error, status 0, nothing on standard output, and no project file read, written, made or removed. This should hold whether the help word comes first or after other flags.

Help handling is uneven across commands today. `analyze` already prints its usage and touches nothing. The others reach their flag parsing in different ways, and each way handles help differently. `snapshot create`, `snapshot list` and `events list` call `ParseFlagsOrFail` and return `kExitUsage` whenever it reports false. A help request probably lands there too, so the usage comes out with a failing status. `signals list`, `signals show` and `signals stats` call `ParseFlagsContinue` and ignore what it returns, so after the usage is printed they go on to load the index. `signals rebuild-index` is the only one that already returns on that result. The export subcommands funnel through `parseOptions`, which today only returns a bool for parse failure.

Some handlers never parse flags at all. `snapshot show` takes `args[0]` as the snapshot id, so `--help` would be looked up as an id. `events validate` strips the project and format words, throws the rest away, and runs the validation. The group entry points `HandleSnapshot`, `HandleEvents` and `HandleSignals` each check for an empty argument list and then dispatch by name. A help word there probably falls through to the unknown-subcommand path.

For the flag-parsing handlers I want one shape: `ParseFlagsOrExit(fs, args, kExitUsage)`, which yields nothing to go on and a status otherwise. That status is 0 after help and the usage code after a real parse error. Keeping `ParseFlagsOrFail`'s bool cannot tell those two cases apart, and patching each caller separately would let them drift. The signals handlers already receive the needed answer from `ParseFlagsContinue`; they only have to return `kExitOK` when it says help was shown. `parseOptions` in export becomes `std::optional<int>` for the same reason. Its callers then need to pass that status through, which still needs a look.

For the positional and group cases, I check `IsHelpWord` on the first word and call `PrintHelp` with the usage plus a one-line description. To do that I lift each existing usage string into a local `kUsage`, so the error message and the help text cannot diverge. In `events validate` I test the first word left after stripping the project and format words. That way `--project x -h` still counts as help.

Edge cases: a help word placed after other flags must still win. Examples are `snapshot create -note x -h` and `export report -out report.md -h`, where the flag parser handles it. `signal resolve 01ANY -note x -h` must not act on the id. The `signal`, `validate`, `daemon` and `version` handlers are not covered by the files above. I still have to confirm how they treat a help word and fix them if needed. `signals` with no arguments keeps returning `kExitNotFound`.

The hardening test should pin the whole contract, so I widen the existing writing-commands case into one table over every command and subcommand, including reading ones. For each case it checks three things. The usage prefix appears on standard error. The status is 0 and standard output is empty. A fresh copy of the sample is left byte-for-byte unchanged. The test gets a name and comment that cover readers as well as writers.